The RTF reader throws away a lot of formatting that real documents use. Underline is handled only as on or off, so dotted, double, wavy and word-only underlines all come out the same. Caps and small caps, hidden text (\v) and tracked deletions are ignored. Line spacing and tab stops are dropped. Table row definitions with cell edges, borders and merges are discarded. Footnote and endnote numbering styles and start numbers, font families and pitch, and SYMBOL field codes are lost too. Imported documents should look much closer to how their authors wrote them.

Today the keyword table knows a modest set of words. "ul" is a charToggle on a bool underline field, and "ulnone" sets that bool to false through charConstant. Every other underline word, along with caps, scaps, v, deleted, sl, slmult, tx, tqr and the rest, is unknown and silently ignored. "trowd" maps to a no-op setter called nothing. Anything after it, such as \cellx, borders or \clvmgf, carries nothing forward. "fldinst" and "falt" sit in the list of skipped destinations, so their contents never reach the reader. That is the root of the missing formatting: the words are either unknown or thrown away at the table.

Most of the character and paragraph words fit the existing setter model because they change only group state. They stay in the group state the reader keeps. I am turning CharState::underline into an Underline enum. "ul" becomes a plain Single/NoLine setter, and each styled word becomes an underlineStyle template that sets its style when on and clears to NoLine when off. Variants the view cannot draw fold into the nearest style. The thick-dotted and thick-dash family all become Thick, ulldash goes to Dash, and ulhwave and ululdbwave go to Wave. Caps works the same way, with one subtlety: "\scaps0" must not cancel an active \caps. So turning one off resets to AsWritten only if that same kind is the current one. Hidden and deleted are plain toggles.

Tabs need care because \tqr, \tqc and \tqdec only qualify the next \tx. I keep a pending nextTabKind in ParaState. tabStop stores the position and the pending kind, ignores negative positions, stops storing once tabCount reaches MaxTabs, and always resets the pending kind to LeftTab. \tb is a bar tab, which is not a stop, so it only uses up the pending kind. Line spacing is bounded to plus or minus 1440 × 22 twips, since anything taller than a page is damage. \slmult is a paragraph toggle.

Tables, notes, font classes and fields carry state beyond a group, so they get their own Keyword values handled in the reader, not setters. To avoid a separate enum per family, I reuse KeywordInfo::character as a code. Through a small "coded" helper it names a border side (lowercase for cell sides, uppercase for row sides, H and V between cells), a border style from 0 to 5, a cell flag, a font family letter, or a note numbering style. Border style words collapse by appearance: the engraved and inset forms count as single, the many thick-thin compounds count as double, and the dash variants count as dashed. "fldinst" and "falt" leave the skipped list and become real destinations, so the SYMBOL field code and alternate font names can be read. The unused "nothing" function goes away once trowd is a real word.

Elsewhere, CharState needs its new fields. It also needs a qHash that folds the flags and enums into one key, probably because formats are cached by state. ParaState gains the tab arrays and the line spacing fields. Destination gains FieldInstruction and AltFontName. The reader has to handle every new Keyword: row definitions with the current border, note counters and styles, font family and pitch, and field instruction end. Then the builder has to use the underline styles, the caps and the hidden and deleted state. The per-word changes to the reader and builder still need a careful look.

Tests should cover several points. Each underline word should map to the expected style, and \ul0 and \ulnone should clear it. \scaps0 after \caps should leave AllCaps in place. A \tqr\tx should give a right tab while the next \tx is left, and \tqc\tb\tx should give a left tab. Stops beyond 32 should be dropped, and negative positions ignored. An extreme \sl should be clamped. The border and cell-flag codes should come out as expected. Text inside \fldinst and \falt should no longer vanish, and a SYMBOL field with an empty result should show its character.